When a PNG or PPM too large to hold decoded is opened, nothing appears until the whole indexing pass finishes, and zlib can make that pass take seconds. A JPEG shows its overview up front, but these formats leave the person staring at nothing. The image should fill in on screen as its rows arrive, a few times a second, until the full image replaces it.

Today `KanvoTiledOpen::open` takes a callback that receives a single overview. A JPEG hands it its 1/8 decode before the indexing pass. A PNG or PPM builds its overview inside `tiledByRows` as rows come in and never calls the callback at all, so the decode job only has something to show at the very end. I want the callback to take a second argument saying whether the overview is whole. The JPEG path passes true. The row-by-row path asks the overview builder for a partial image (rows so far, the rest transparent, null before the first band), throttled by a timer to every 250 ms, and passes false. I only send a partial image while `complete` still holds. I throttle rather than send per band, because copying and publishing costs time out of the pass. In these partial images the rows not yet made are transparent, and the header comment should say so.

The decode job has to change too. A whole overview still goes through `showFirst`, which waits for it to be drawn. Partial ones should publish without waiting, since the pass is what matters. `publish` then must route a later preview to a subscriber's `sharpened` handler once its first preview is delivered. Tests should check that partial overviews arrive flagged false, the JPEG overview arrives flagged true, and a later preview reaches `sharpened`.